Running style and past-run kind are still treated as bare integers in places, so a test like `styleBonus(4, 3)` compiles even though nothing says what 3 means. The race result's ranking is also written to directly as a raw array. Both should become properly typed, and the tests should still express the same expectations.

In the running-style test, `styleBonus(0, 0)` and `styleBonus(4, 3)` only compile because the style is still taken as a bare integer. Here 0 stands for `FrontRunner` and 3 for `DeepCloser`. Once the style becomes a scoped type, those calls stop compiling. I'll spell out the enumerators and keep the expected values of 20 and 0, so the intent is visible and nothing else shifts. The same applies elsewhere. A check like `kind == 0` becomes a comparison against `PastRunKind::Race`, and streaming a kind into a failure message goes through `listIndex(kind)`.

The OverwritesTheWholeResult test seeds stale data with `ranking.fill(17)`. That relies on the ranking being a raw, publicly fillable array. I'll write the bogus horse 17 into every position from 1 through `kMaxRunners` using the position-based setter instead. This respects 1-based positions and still covers every slot. The test has to keep proving that `scoreRace` wipes every stale ranking entry, as well as the quinella count and pairs. In other tests, comparing whole results rather than `ranking` alone probably needs an equality operator on the result type.